The SIGINT/SIGTERM handling in the SDL host is two paired calls on the host object, start and stop. Shutdown depends on every path calling stop so that the watcher thread is joined and the old signal mask comes back. The wake event type is also read by the watcher without any ordering against whoever changes it. A signal that lands while the host is clearing or replacing that type can still push an event of the old type afterwards. I want signal watching to be a self-contained piece whose lifetime guarantees the cleanup, with a wake-type change that is final once it returns.

Today `SdlHost::startSignalWatch` blocks the chosen signals, ignores SIGPIPE and saves the previous mask in `savedMask_`. It then starts a thread that sits in `sigwait`. On a signal the thread records it in `signal_`. If one was already pending it exits with `128 + sig`. Otherwise it loads the atomic `wakeEvent_` and, if that is neither 0 nor `static_cast<Uint32>(-1)`, pushes an SDL event of that type. `stopSignalWatch`, only if the watcher is joinable, clears `watching_`, sends SIGTERM to the watcher so `sigwait` returns and joins it, and then restores the mask either way. All of this lives on SdlHost, and the two calls have to be paired by hand.

I will move this into its own class. The constructor does what start did and the destructor does what stop did, so whoever owns the object gets the join and the mask restore on every exit path. Because the constructor always starts the thread, the destructor can drop the joinable check. The loop body moves into a `watch(sigset_t)` member, and the set is passed by value as the lambda already captured it.

The atomic does not cover the case I care about. The watcher can load a valid type, and then the owner can set 0 and go on to tear down the event queue while the push is still ahead of it. So I will hold a mutex both around the check and push and in the setter, `wakeWith`. Once `wakeWith(0)` returns, no push with the old type can still be running. The cost is that the setter can wait behind one `SDL_PushEvent`, which is fine. The second-signal `_Exit` path stays outside the lock and is unchanged.

The emscripten build implemented the old start/stop as empty stubs. It now needs empty definitions of the constructor, destructor, `watch` and `wakeWith`. Both files include the new header instead of `sdl_host.h`, and SdlHost will probably need to hold the new object and call `wakeWith` where it used to store into `wakeEvent_`; that still needs a look. A test should show that the previous signal mask is restored after destruction, and that no wake event is pushed after `wakeWith(0)` returns.